The weapons rack dialog keeps its own copy of the six rack type names ("Twin Bomb Rack" and so on), apart from the shared rack-type vocabulary. The attachment group "WP" also lacks a readable name. The shared vocabularies should carry the names the dialogs show, so that one table serves both the keys and the dialogs and the two cannot drift apart.

Today kRackTypes pairs each StationClass code with its key token ("TWIN_BOMB", …). CWeaponsRackDlg holds a separate kRackTypeLabels array for the list entries, plus a RackTypeIndex helper that relies on the rule that entry k stands for 0x1000000 << k. kAttachmentGroups spells Warsaw Pact only as "WP". I'm adding a third, optional field to those KeyChoice entries with the dialog name. It goes on all six rack types and on "WP" only, since NATO, USAF and USN already read fine. The header comments then say that these tables also carry the dialog names. I'm not keeping a parallel label array in the dialog, because then there would be two sources of truth.

The rack dialog then drops its own labels, index helper and member fields, and probably reads kRackTypes through a shared field template. That template still needs a look. The existing rack test should keep pinning the six entries in order, "Twin Bomb Rack" as the default, and the choice of "Triple Homing Rocket Rack" saving StationClass 0x10000000 and AcceptedClasses 0x200.